The widget header carries small helpers that seem to have no callers: TEdit::SelectNone and TComboBox::AddItem. Dead convenience members add API surface that has to be kept honest and documented. They should go, leaving the controls' remaining behaviour untouched, as part of a wider tidy-up of duplicated and unused code.

TEdit::SelectNone only moves the caret to the end of the text with nothing selected, by calling SetSelection with FText.size() and a length of 0. TComboBox::AddItem pushes an item onto FItems with no note on what happens to the selection. Its neighbours, SetItems and the single-item removal, both state their selection rules and that no handler runs. I believe neither helper is called anywhere, but I still need to search the whole project, including tests, before deleting them. Any caller I find can use SetSelection or SetItems instead.

I prefer removing them over documenting them. An undocumented AddItem invites questions about how it interacts with the selection that nobody needs answered. SelectNone is a one-line wrapper around SetSelection. SelectAll, SetSelection, SetItems, Count and the removal method stay as they are. No behaviour changes, so the real check is that the project still builds, and the existing tests for selection and item removal should still pass.